Kept backups are named by the UTC second of the merge plus a counter. The counter only tells entries apart inside one wiki's folder. When merges into different wikis land in the same second, their entry names cannot be put in true age order. Entry names should sort by age across all wikis, not just within one. Separately, when an output is saved, the cut-off cleanup of its backups should also happen when the output file does not exist yet, and before the output is inspected.

Right now `Backups::keep` stamps a `KeptMerge` with `std::time(nullptr)`, which has one-second resolution. `entryName` formats that time as date and time plus a three-digit counter. The loop checks candidate names only against `m_fs.namesInFolder(folder)`, so the counter is unique per folder and nothing more. Two wikis merged within the same second can both get counter 1. Comparing their names then says nothing about which merge came first. Any code that orders entries from several wikis by name would get that order wrong.

I'll read `std::chrono::system_clock::now()` once, in microseconds. From that single reading I'll derive both the whole seconds stored in `m.when` and the sub-second part passed to `entryName`. `when` stays in seconds, so whatever reads that field sees no change in units. The name gains a zero-padded six-digit microsecond field between the time and the counter. Zero padding keeps the names a fixed width, so plain string order still equals time order. The counter stays as a fallback for a clash inside one folder within the same microsecond. Entries written earlier, without the microsecond field, will sit next to the new ones, so the code that parses or compares entry names probably needs a look to make sure it copes with both formats.

In `OutputSave::run`, `dropCutOff(wiki)` moves ahead of `m_fs.inspect(m_output)`. It will then run whenever a backup folder is set, even if the output is missing. Tests should pin down three things: the new name format, that two quick keeps for different wikis sort in order, and that `when` holds whole seconds.